The main window class has become a catch-all. It sets up the colour dialog and resets its custom colours itself. It filters tooltip events for the bottom panel itself. It also holds the font-list handlers next to unrelated display code. None of this can be tested apart from the whole window. These pieces should live on their own while behaving as they do today:

- custom colours start blank each run;
- the bottom panel's tooltips follow "Affiche bulles d'aide", and the box's own tooltip always shows;
- "+" colours leave no grid cell marked.

Separately, when the display state's colours change, the grid showing them must not write stale colours back into the state.

Today the constructor resets every QColorDialog custom colour slot to white. It then calls setUpPanelHints, which installs the window itself as an event filter on every child of Panel1 except AfBulles. The window's eventFilter swallows ToolTip events while m_panelHintsShown is false, and AfBullesClick sets that flag from the box's checked state. TPlusClick and FPlusClick go through chooseOtherColor, which builds the non-native Couleurs dialog on first use, runs it, sets the state and clears the grid marker. So the window carries dialog setup, a member-pointer helper and a general eventFilter override, all for two small features.

I'll move the colour dialog behind a ColourChooser the window owns. Its choose call takes the current colour and gives back an optional result, so each "+" handler becomes a plain check-and-set with no member pointers. Resetting the custom colours goes in there too. The tooltip switch becomes a PanelHints object built from the panel and the exempt box, with a setShown call for AfBullesClick. That way TEForm1 no longer overrides eventFilter at all, which keeps it from being tangled with whatever setUpFilters installs. The header has to lose eventFilter, setUpPanelHints, m_panelHintsShown, Couleurs and chooseOtherColor, and gain the two new members. I still need to check that PanelHints starts in the same state AfBulles starts in. The list-box handlers go to a file of their own, beside the details window code.

While tracing colours, I see that DisplayPanel::follow moves the foreground marker before the background one. The grid's change signal then fires, and the window sets the state from a marker that has not moved yet. The grid's signals should be blocked while it only shows the state.

Tests should check three things:

- following a colour change emits no grid change;
- with hints off, a panel child's tooltip event is swallowed but AfBulles's is not;
- a cancelled choice returns nothing.